Two ways a run can put files where it should not. First, when the overwrite prompt comes up and the user answers Rename, the new name is checked only against names already taken in the batch, not against files on disk. A file with the typed name that has appeared since, or the suffixed name picked when the typed one is reserved, is silently replaced. A Rename answer should never overwrite anything. Second, when TMPDIR names a folder that does not exist yet, the temporary output lands in "/BrandquillTemp" at the filesystem root. It should go into the folder TMPDIR names, created if needed.

Today, a Rename answer in AskOverwrite passes the typed folder, name and extension to ResolveDuplicateFilenames. That function only consults batchNamesLower. If D/b.jpg is not reserved by the batch, it is used as is, even if a b.jpg now sits on disk, and that file gets replaced. If it is reserved, for example because an earlier photo in the list maps to D/b.jpg, the loop moves on to "b (2)". It stops at the first suffix the batch does not hold, without asking whether that file exists. Nobody was asked about either file. Separately, OutputFolder builds the temporary folder as QDir::tempPath() + "/BrandquillTemp". QDir::tempPath() is empty when TMPDIR points to a folder that does not exist, so that expression becomes "/BrandquillTemp".

For the rename case, I give ResolveDuplicateFilenames a freeOnDisk flag and treat a name as taken when the batch holds it or, with the flag, when NameIsFree says it is not free. Only the Rename path passes true. The other callers keep the default, because they still go through the overwrite question, and checking the disk there would rename files the user is meant to be asked about. For the temporary folder, BrandquillTempFolder creates TMPDIR when tempPath() is empty and TMPDIR is absolute. It fails with "%1 does not exist" if tempPath() is still empty. OutputFolder then prefers the m_TempFolder checked at the start of the run over re-reading tempPath(), so a later change of environment cannot redirect output.

The test for rename has two rows. With no reservation, "mine" sits at D/b.jpg and the output must become "b (2).jpg". With a reservation, the list starts with S/b.jpg, a photo that probably never gets written but still reserves D/b.jpg. In that row "mine" sits at "b (2).jpg" and the output must be "b (3).jpg". In both rows D/a.jpg holds "old", which raises the prompt; it must stay untouched, and D must hold exactly three files.

The TMPDIR test sets TMPDIR to a path several levels deep under the test folder and sets Destination to 3, probably the mode that writes to the temporary folder. It restores TMPDIR before any check, so a failure cannot poison later tests. It also removes a /BrandquillTemp the run left at the root only if one was not there already, to avoid deleting someone's real folder. It then asserts that the run succeeded, nothing leaked, there were no errors, and "m.jpg" alone sits in the BrandquillTemp folder under the new TMPDIR.